Several behaviours of the main window have no test. The sort test uses "Beta", "Alpha" and "Gamma", all capitalised, so it cannot tell a case-insensitive sort from a plain byte compare. Nothing checks that Enter moves focus to the next control. Nothing checks that the category list waits until focus reaches the lookup button before showing the typed category's projects. Nothing checks what each list's right-click menu offers. I want tests that pin all of this, so a regression in ordering, keyboard flow or context menus is caught. Users notice each of these at once.

Right now the sort-and-placement test adds "Beta", "Alpha" and "Gamma". It checks the description column ascending, then descending after a header click, then in a second run that the descending order and the window position (40, 30) persist. Every name starts with a capital, so byte order and case-folded order agree. A sort that compares raw characters would pass, but it would put a lower-case name after every capitalised one.

The cheapest fix is to lower-case one name. With "alpha" in place of "Alpha", a case-sensitive sort gives Beta, Gamma, alpha. The expected orders become alpha, Beta, Gamma ascending and Gamma, Beta, alpha descending, and the persisted run keeps the descending order. A comment says that the sort ignores letter case. I prefer this to a separate test because it costs nothing and it also covers the persisted order. Alongside it, the browse-level tests get cases that sort by a text field (the city) both ways, so ordering on text keys is pinned below the window too.

For keyboard flow, I add a test with two projects in different categories: "Tetris" in Puzzle and "Rally" in Racing. The test types a project path into kMainProjectEntry, presses Enter, and expects focus on kMainBrowseButton. It then switches to the category tab and types "Racing" into kMainCategoryEntry. A checkpoint asserts that the category list is still empty, so merely typing must not filter. After Enter, focus must be on kMainCategoryLookup and the list must hold exactly "Rally". That exact match also rules out Tetris leaking in from the other category. The refresh belongs to moving on from the entry, not to each keystroke, and the test fixes that timing.

For the context menus, I seed one project "Alpha" in "Games" and set GLO.CATEGORY to "Games" so the category list has a row. I right-click row 1 of each list, answer each popup with 0, and close. The headless backend records the popup requests, so I assert there are exactly two and map each item to its text, or to "-" when it is a line. The projects list, which edits through its form, should offer &Insert, &Change and &Delete, then a line, then Save List Format and Restore Default Format. The category list does not edit, so it should offer only the two format entries, with no leading separator. Checking the whole item sequence, rather than looking for a single entry, catches a stray or missing line as well as a wrong order.

The edge cases I care about are these. The separator appears only when edit entries come before it. The category list is empty before Enter because no category is set in that test. Right-clicking row 1 needs a real row in each list, which is why the popup test sets the category. Answering with 0 keeps the run from stalling on an open menu, but I don't rely on its effect.

Some other work goes with this. The main window's init comments drop their step numbers, which add nothing. The category entry's resource stops carrying its own message "Category". Its tip stays, and init still copies the entry's tip and message to the lookup button. A Qt offscreen test over a seeded data folder goes through the tabs and saves a screenshot of each. That test complements these headless ones but does not replace their exact assertions.